Remove the "Adjoin the selection..." item from the main window's system menu (Alt+Space), along with everything behind it. Today it pairs the surfaces of the editor's multiselection, shows a dialog to choose pairs, and joins each chosen pair as a press of ADJOIN. The feature is to go, so the menu should end with the remaining items: "Fast search", "Search report...", "Adjoin key..." and "Keep on top". The search report should list only presses made by the ADJOIN button or the adjoin key. No trace of a selection run should remain in the menu, the form or the press history.

The system menu header describes four greyed-while-searching items. "Adjoin the selection..." is one of them. It calls a callback set through AdjoinSelectionWith and kept in adjoin_selection_. OnAdjoinSelection runs that callback. FormWindow wires it to TForm1::DeliverAdjoinSelection, and that runs AdjoinSelectionClick through the handler guard. Dropping the feature means the menu has to lose its setter, its member and its handler method. Otherwise a stored callback would point at a form method that no longer exists.

I will take the removal all the way through instead of just hiding the item, so no dead path is left. SystemMenu::OnCommand loses its kAdjoinSelectionCommand case, and SetSearchRunning stops enabling that command. The menu construction and the command constant in the source file probably need removing too, but I still have to check that. On the form side, TForm1 stops taking a SelectionDialog and drops run_place_, last_press_, LastPress and JoinPair. The search report callback then keeps every press as kAdjoinKey or kAdjoinButton, depending on by_key_. PressHistory loses kSelectionRun and RunPlace, and the "pair 2 of 4 of the selection" heading form goes with them. The header comment now says "The first three" instead of "The first four". The rest of its text about greying while a search runs and doing nothing while a handler runs still holds.

Tests should pin down three things. The system menu has only the four remaining Quorvil items under the separator. SetSearchRunning greys Fast search, Search report... and Adjoin key... while a search runs. Presses kept in the history are labelled only as made by the ADJOIN button or the adjoin key. Any tests that referred to the selection run have to be deleted, and that needs a look.